The face markup confidence does not reflect how well the detected landmarks look like a real face. Drawings or blurred blobs can still get a high confidence. The confidence should drop when the landmarks fit a generic face poorly, so that callers can reject these doubtful markups.

In Find, the confidence is computed right after the head top search. At that point it uses the detector score, eyeToChin, whether the head top was found and whether it lies inside, the head-to-eye-chin ratio, and the number of faces. None of these says whether the 68 landmarks have the shape of a face. EstimateHeadPose already fits the landmarks to a generic 3D face and reaches a residual cost, but it returns only the three angles. I have it also return fitError on HeadPose: the root mean square distance from that cost, measured in eye-corner spans. The header comment gives about 0.03 as a typical value on real faces.

In Find, I then compute the confidence after markup.pose is estimated and pass pose.fitError to it as landmarkFitError. I also drop eyeToChin and faces from the inputs. MarkupConfidence and its input struct probably need matching changes to the field set and the scoring, and I still need to check them. Tests should pin down a small fitError for a real face photo, and a lower confidence when the fit error is large.